Several parts of the codebase each keep their own helper for ASCII lower-casing. They differ in quiet ways: some go through std::tolower, which depends on the locale, and one does a plain 'A'–'Z' shift. As a result, matching of file extensions, package entry names, HTTP header names and root element names can disagree depending on the locale, and the logic is repeated in many places. The goal is one locale-independent case folding that every caller shares, so comparisons behave the same everywhere.

In the invoice source file, a local Lower helper copies the string_view and shifts only 'A' through 'Z' down to lower case. It serves EndsWithXml, FormatOf's check of the root's local name, the Format attribute test in Attachments, and the lowercase scan of package names for "attachs/" paths. The package, HTTP server, CLI and image code each have their own copy built on std::tolower or std::toupper, so the same input could fold differently under some locales.

I'm moving all of these onto a single AsciiLower declared in support/AsciiCase.h. It takes a string_view and returns a std::string, and that signature fits every caller here: substr of a view, xml::LocalName, AttrText's string and package names. In this file the local Lower goes away, the header is included, and the four call sites switch over. Because the old helper here was already ASCII-only, behaviour in this file should not change. The other files do change. The server also drops its own Trim in favour of envelope::Trim over a string_view. DeclaresJbig2 now compares lowercase, and without its length-5 guard it relies on the string equality alone. I could have kept a std::tolower version and just moved it, but folding only ASCII is what these protocol and extension comparisons actually need.

Tests for the shared function should check that 'A'–'Z' map to lower case and that everything else passes through unchanged, including high bytes and characters just outside the range such as '@' and '['. Tests for this file should check that ".XML" paths, Format="XML", and "EInvoice" and "eInvoice" roots are still recognised.